When the convert command runs on a terminal, it prints one "Processing … (n/m)" line to standard error for every file. On big batches this scrolls the screen and buries warnings. On a terminal, and when the run is neither quiet nor verbose, progress should show as a single line that keeps updating. Redirected output and quiet or verbose runs should keep the line-per-file form.

Right now `runConvert` builds a `ConvertCommand`, and its `onFileStarted` callback writes one processing line per file to `err` unless quiet is set. It has no idea whether `err` is a terminal. So I'll give `runConvert` a progress-style parameter that says whether the line is live, whether cursor escapes are allowed, and a callback for the current terminal width. The width is a callback and not a number because the window can be resized during the run. I'll also add a helper that works this style out from the real standard error and from the quiet and verbose flags.

The parameter defaults to the plain style, so tests and existing callers keep the line-per-file output. The command will route file start and finish to the live line, skip the processing line when the live line is on, and end the live line before the summary. Tests should pin that the default style leaves `err` unchanged, and that the live style suppresses the per-file lines and ends cleanly.